The player benchmark only measures anna.qvm, the built-in face, so it says nothing about what a drawn character such as mira.qvm costs. I want one run to report frame times at 256 and 1024 pixels and idle CPU share at 30 and 60 fps for both models side by side, with the second model's idle cost given relative to the first. The idle figures have to be fair on a shared machine whose load drifts during the run. The model list should be selectable from the command line, and a model that fails to load should stop the run.

Today the program loads content plus "/qvm/anna.qvm" into one Vizmo4. If the load fails it prints a note and carries on drawing the built-in face. It sets the head pose, turns speech on with a viseme, warms caches with 20 frames at 256, and then either prints a median over N frames for --frames-only or measures 400 frames at 256 and 60 at 1024. It then turns speech off, shows the widget at 256 and runs idleCpuShare for five seconds at 30 fps and five seconds at 60, ending with a line giving the 60/30 ratio. Every number describes a single model, so there is no way to compare a drawn character against the face.

The frame part extends naturally to a loop over a list of model paths. For each one I load the model, turn speech on with the viseme again, warm up, measure, and prefix every line with the file name from QFileInfo. Speech has to be switched on per model because the previous iteration turns it off. --frames-only should still profile a single thing under callgrind, so it measures the first model and returns. A fallback to the built-in face makes no sense once the point is comparing named models, so a failed load prints the path and the error description and exits with 1.

The idle part is where the obvious extension goes wrong. Running idleCpuShare for five seconds per model in sequence means any drift in machine load lands on one model and not the other, and the ratio between them becomes noise. Instead I break idling into one-second slices and alternate models within each round, for five rounds per fps. Each slice adds CPU seconds, wall seconds and paint counts into a per-model accumulator, and the share is computed from the totals. Reloading before every slice means the first frame after a load is expensive, so each slice first spins an event loop for 300 ms to let the model settle before counting starts. SetFPS moves out of the slice and is set once per fps. Each model is reported against the first model, and the old 60-versus-30 line goes away.

Argument parsing needs attention too. The content directory is currently args[1] unless --frames-only sits at index 1. With a second flag, that rule would take "--models" as a directory, so I treat args[1] as content only when it does not start with "--". --models takes a comma-separated list of file names resolved under content/qvm, with anna.qvm and mira.qvm as the default. In the idle loop the result of load is not checked, because every path has already loaded once in the frame loop.

A single-entry --models list still works: the vector of accumulators has one element and no ratio is printed, since the ratio only appears for m > 0. I should check that std::vector is already included. Swapping models on a shown widget may have side effects in Vizmo4 that the 300 ms settle does not cover, and that still needs a look.

This is a benchmark, not a test, but a run should confirm a few things. The default run prints both names for every line. An unknown model exits with 1 and an error message. --frames-only prints only the first model's line. A content path followed by flags still resolves, and flags alone fall back to the application directory. The idle ratios should be roughly stable across repeated runs.